The grid tests do not check how a picture is drawn when a slide has no inner frame. With the frame style set to none, the whole source image should appear, scaled to fit, and its edge pixels should not be clipped. Separately, the request test always overwrites the marker value, even for cases that mean "no marker". It should pass through the value the grid supplies. Both gaps leave real behaviour unpinned.

The proportions test in PaintedGrid checks placement and the silver surround, but only with the default inner frame. Nothing shows what happens to the picture's own border pixels when SetInnerFrameStyle(fsNone) is set. I want a source image whose edges are easy to find: 50 by 50, a blue first column and first row, red everywhere else. Per the test's own comment, the picture grows 2.4 times in this cell, so the blue should cover screen columns 17 and 18 and rows 19 and 20. I sample Px(18, 60) and Px(60, 20) for blue and Px(21, 60) for red. Px(136, 138) should be red too, since 50 × 2.4 = 120 and 17 + 119 = 136 and 19 + 119 = 138. That pixel pins the far corner, so the scale and the extent are both fixed, not just the origin. If the blue edge is missing, the frameless path is probably still cropping as if a frame were there.

I build a fresh grid with MakeBrowserGrid so that the earlier loop's handler and frame settings do not carry over. The handler answers irpShowSlide and paints into the provided buffer.

In TheAnswerToARequestDecidesWhatTheSlideShows, the handler assigns c.mark unconditionally. A case that means "no marker" therefore forces a value instead of leaving what the grid passed in. I make -1 mean "leave mark as it comes". That way the no-marker case checks the grid's own default rather than a value the test injects. The cases that use -1 still need a look to confirm this is what they expect.